Several sources, including the zone tool tests, have drifted from the project's clang-format style. Lines run past the column limit, and some table rows and ternaries are hand-wrapped in ways the formatter would not choose. A blank line also splits an include block. A format check or a contributor running clang-format now gets a pile of unrelated whitespace churn in whatever file they touch, which buries real changes in review. The affected files should match what the formatter produces. Behaviour and test meaning must stay exactly as they are.

The zone tool test file is mostly in formatter style, but several statements are laid out by hand. In the helper that makes a selected rectangle path, the setSegPoints call breaks after its first arguments, with a long rectanglePoints(...fromCorners...) expression continuing on an aligned line. The click-threshold table of rows packs several initialisers per line. The handle/body test's expectedCommon ternary is split so that the : branch hangs under the ?. The help-text EXPECT_EQ puts its condition and first branch on the first line, so that line goes past the column limit.

The cause is plain drift. These lines were written or edited without running the formatter, so they either overflow the limit or use a break the formatter would not pick. Other files have the same problem. One is the setup dialog Label constructor, which goes over the limit. Another is the kEmptyCanvasHelp constant in the zone tool source, also too long. The rest are a fromEdges call in zoneToolMouseUp and several test expectations and comment alignments in the partner-exchange, flyout and primitive tests. The About source has both forms of the same issue and also a stray blank line between <cctype> and <string>.

I'll run clang-format with the project's existing configuration over the affected sources and accept its output as-is. I won't hand-tune these spots. Tweaking by hand is what caused the drift, and the next formatter run would undo the tweaks anyway. I also won't change the configuration to fit the current layout. That would re-flow the whole code base and be a much bigger, noisier change. In the zone test, the formatter puts each row of the click table on its own line. It re-packs the cursor/help table into two columns. It moves the ?/: branches of both ternaries onto their own lines, indented under the condition.

The edge case is the help strings. The expected over-zone text is a string literal split across adjacent literals, and it must still join to exactly "Move zones by dragging them, or\nResize by adjusting the handles\nAlt-click to place a reference point". That text is what the source's kOverZoneHelp holds. Only the split points of the source lines may change, never the contents of any literal or where they concatenate. The same holds for kEmptyCanvasHelp and its test twin, "Drag or click to define a zone\nfor an ortho or kyn view". Because the lone blank line between <cctype> and <string> in the About source goes away, the two become one include block. The formatter may then sort them together, which is harmless here.

Nothing else needs to change in behaviour. No identifiers, values, row data or assertions move. For example, the click rows stay {1.0, 2.0, true} through {2.0, 4.0, false}, and the cursor rows keep their points, modifier, cursor id, handle and zone index. I should still scan the whole tree for other files the formatter would touch, so this is the only cleanup needed and the check passes in full.

No new test is called for, since nothing about behaviour changes. The existing suite is the guard. The zone tool tests, partner exchange failure paths, panel flyout entries and isometric primitive geometry should all pass unchanged after reformatting, which shows the only difference is whitespace. A formatter dry-run that reports no changes is the real acceptance check.